The finish-page line items only expose their button text (the table and order number) to screen readers and UI automation. The leading label, the line's note and the elapsed time are painted but never announced. They should be exposed, and should stay current whenever the shared finish context changes.

Today FinishLineItemWidget sets its text to "Bàn <table> (#timesOrder)". It connects FinishLineContext::changed straight to QWidget::update, so each context change only triggers a repaint. The accessible name is whatever Qt derives from the button text. Nothing carries leadingText(), line_.notes or timeText(), even though the widget paints them. timeText() probably depends on the context's reference time and time-of-wish, so a description set once in the constructor would go stale.

I'll route the changed signal to a small slot that repaints and then refreshes the accessible texts. I'll also call the same refresh once at the end of the constructor. It uses the shared setAccessibleTexts helper, with text() as the name and the leading text, notes and time as the description. The other finish and dashboard widgets are moving to that helper too. A named slot rather than a lambda keeps the connection consistent with the existing onTap wiring. Empty notes should probably be dropped by the helper, which needs a look. A test should check the description before and after the context emits changed.